When a sync run leaves an entry out because the service refused it or the folder nests too deep, the reason only reaches the log and the run's summary. Other parts of the program, such as an explorer overlay or a status query on a file, cannot ask why a given path was not synced. They should be able to ask from any thread and get the text shown to the user, or nothing when the path was not left out.

Today LeaveOut records refused entries in leftOut_ during a pass, and EndOfRun only uses leftOut_.empty() to tell the heartbeat whether the sync is fully OK. leftOut_ belongs to the worker and changes while a run is in progress, so other threads cannot safely read it. I want a snapshot, refused_, that holds leftOut_ as it stood when the last run ended. EndOfRun calls PublishRefused to copy it in. RefusedWhy(rel) then reads that snapshot from any thread. Scope() already gives the same any-thread access with a shared_ptr to a const object that is swapped whole. A map copied under a lock fits here too, and I still need to check which mutex guards it.

RefusedWhy has to match rel itself and every folder above it, so a file under a left-out folder returns that folder's reason. The lookup compares path components, so "a/bc" is not taken to be under "a/b". It returns the shown reason in the local code page, and "" when neither rel nor any folder above it was left out. Tests should cover an exact match, a parent match, a sibling with a shared prefix, the snapshot staying unchanged while a new run is under way, and the snapshot being replaced once that run ends.